The run host interface and the conversion run still carry placeholder names such as option1Selected, option2Selected, text2, PushButton2_Click and IsConverting. These say nothing about what they do. Callers, tests and the timing tool should read in terms of what the run does: where results are saved, which folder, and starting a run.

This file is a small timing tool. It stubs RunHost with a host that always saves to the chosen folder, never beside the source, and returns m_output as the folder. It then times ConversionRun by calling PushButton2_Click. Those names describe widgets, not meaning. The window class is being renamed the same way: Form1 becomes MainWindow, and its button handlers become startConversion, addFolder and so on. So the RunHost overrides become saveToChosenFolder, saveBesideSource and outputFolder, and the run's entry points become start and isConverting. Because every host overrides these pure virtuals, each fake host has to be updated together, or the build breaks. That covers this tool, the converter resource tests and the FakeHost in the run tests.

Behaviour must not change. The stub still returns true, false and m_output, and the "Done." check stays as it is. The existing tests, with their cases renamed, are the guard. The "second click during a run is turned away" case should keep passing with start and isConverting.